The export dialog only lets me switch the burned-in overlay on or off. The exporter can now draw a full set of instruments (clock, speed, heading, G meter and route) or a minimal one (clock and speed), but the dialog gives no way to choose between them. It also gives no hint of what the finished video will look like until the export has run, which can take a while. I want to pick the overlay style in the dialog and see a picture of the export's first frame that updates as I change the layout and overlay choices.

Today `ExportDlg` holds a layout combo, an overlay checkbox, an "original" checkbox and a path field. `UpdateEnabled` greys out the overlay when copying or when the layout is "every camera", and greys out the original box for "every camera". `Choice()` returns layout, copy, overlay and path. Toggling the overlay checkbox is not connected to anything, because nothing has depended on it so far. The request also has no overlay preset and no renderer, so every dialog export gets the same overlay.

I'll add a style combo with "full" and "minimal" entries under the overlay checkbox. `Choice()` will map index 1 to `OverlayPreset::kMinimal` and anything else to `kFull`. The combo is only useful when an overlay will actually be drawn, so it is enabled on the same condition as the overlay box and also requires the box to be checked. That means the overlay checkbox's `toggled` now has to drive `UpdateEnabled`. On the calling side, `RunExportDialog` has to copy `c.preset` into the request and hand over `OverlayPainterFactory()` as the renderer. The clip flow should also set `request.mph` before the dialog opens, so the preview shows the right units.

For the preview, I'd rather not fake a mockup in the dialog. The writer is gaining a path that composes the first picture of the span, reached through `ComposeExportPreview`, so the dialog can show exactly what the encoder would produce. The dialog doesn't know the span's sources, so the caller passes the whole request in through `SetPreviewRequest`. I keep a copy of it and only then show the label, which is hidden until a request arrives. Each refresh copies that base request and overlays the current layout, overlay flag and preset, plus the painter factory. When copying, the layout is forced to front, since a straight copy has no composed layout to show. If composing fails, I clear the pixmap and show a localized "no preview" text. The label word-wraps so that text fits.

Composing a frame means decoding video, so I don't want it to run on every signal. Changing the layout can run `UpdateEnabled`, which disables the overlay and preset, and several choices can change one after another. So `SchedulePreview` starts a single-shot timer with zero delay, and the picture is drawn once the event loop settles. `SchedulePreview` does nothing without a request, which also covers the `UpdateEnabled` call inside the constructor. `SetPreviewRequest` draws right away, so the dialog opens with a picture.

The picture arrives as packed RGB. I wrap it in a `QImage` with a stride of three bytes per pixel and the RGB888 format. I then scale it with smooth filtering, keeping the aspect ratio, into a 480 by 270 box, which is also the label's minimum size. Scaling copies the pixels, so the wrapped buffer only has to live through `UpdatePreview`. The preview goes into the top layout between the form and the buttons with a stretch factor, so it takes any extra height. New string ids are needed: the style label, the two preset names, the preview's accessible name and the "no preview" text.

Tests should check that `Choice()` reports minimal only for the second combo entry. The preset should be disabled when the overlay is off, when copying, and for "every camera". Without a preview request, the preview stays hidden and no compose is attempted. Copy mode should preview with the front layout. When composing fails, the label should hold the fallback text and no stale pixmap. Several rapid changes should collapse into a single compose once the timer fires.